Several source and test files have drifted from the project's formatting style. Some include lists are out of order, some wrapped lines are misaligned, and some brace-initialised table rows are laid out inconsistently. The files should be brought back to the standard layout, with no change in behaviour, so that the formatter check passes and later diffs stay readable.

In this test file, the ReadCases table has one entry, "lines without TAB and 8-bit bytes stay", whose input string and expected-lines initializer share a line with its name. Only the expected output string wraps onto the next line. That is not the layout the formatter produces for an entry this long. The formatter puts each field of the aggregate on its own line, aligned under the opening brace. I am only moving whitespace. The name, the input bytes including \xc4 and \xe9, the expected vector and the round-trip output all stay byte-for-byte the same, so what the case covers does not change.

The other files need the same kind of cleanup: sorted includes, realigned continuation lines, and rewrapped parameter lists and table rows. None of it should touch logic. I don't need a new test. The existing read cases and UI tests should still pass unchanged, and running the formatter again should leave every file as it is.